When key bindings are changed while a window is already open, that window goes on using the bindings it had when it was opened. The new bindings only take effect after the window is closed and opened again. Anyone who rebinds keys mid-session, for example from a settings screen, finds the change has no visible effect until the window is reopened. An open window's input should pick up newly chosen bindings by its next input event, without reopening. It should also keep reading the shared bindings as rarely and as cheaply as it does now.

Today `use_bindings` builds the translated table and stores it in the shared `chosen()` record under its mutex. `Input::open` is the only place that copies `chosen().bindings` into the window's own `bindings_`. Key and other events then consult `bindings_` alone, so anything chosen after `open` never reaches a window that is already open. That is the whole cause: the copy is taken once and never refreshed.

One easy option is to lock `chosen().lock` and copy the optional on every event. That costs a mutex and a copy of the bindings per key or mouse event for something that changes almost never. Another is to have `use_bindings` push into each live `Input` directly, but that would mean tracking windows and writing into their state from another thread. I prefer a change counter kept next to the bindings. `use_bindings` bumps an atomic counter with release ordering after storing the table, while still holding the lock. Each `Input` remembers the count it last took. At the top of `key` and `handle` it compares the count (acquire load) and re-takes only when the count differs. The re-take happens on the window thread between events, so `bindings_` never changes in the middle of handling one. `open` uses the same take routine, so its copy and the remembered count stay consistent.

Inside the take I read the counter under the lock. A relaxed load is enough there, because the lock orders it against the store. If `use_bindings` runs between the unlocked check and the take, the take just gets the newer state, which is fine. A test should open an input, call `use_bindings` with a different table, then send a key event and check that the new binding applies without reopening. It should also check that a second event with no change does not take the bindings again.